Each service names its commands twice: once in a grant table and again when registering the handler with the bridge. The two lists can drift apart, leaving a command registered but never granted, or granted but never registered. A service should declare each command once, with its name, main-window scope and handler, and the shell should keep the registration and the grant together.

Today each service module (file access, opener, dialogs) has a constant name, a kGrants array of GrantRule pairing that name with scope patterns, and a register function. That function reaches through shell.bridge().commands().add with the same name as a Service command. A ServiceModule then bundles the label, grants and register function. Nothing ties the grant row to the registration, so the name or scope can silently diverge. The grants also live outside the shell that answers calls.

I'll make the shell own the grants. DesktopShell gets an addCommand that takes the name, scope patterns and handler together. It records a CommandGrant for the main window (kMainWindowLabel from the shell config) and registers the handler as a Service command in the same step. An empty pattern span means no Scope (nullopt), not an empty scope, which keeps dialog.save and dialog.message unscoped as before. Program commands get their own addProgramCommand, which records no grant. answer passes grants_ to the bridge's answer, so I can drop the public bridge() accessors. The services already declare their commands through addCommand; whatever code builds grants from ServiceModule still needs a look and updating. Tests should check that a scoped command yields a main-window grant with its patterns, that an unscoped one yields no scope, that program commands add no grant, and that answer enforces these grants.